Printing a reading does not give the same page as the PDF export. The PDF uses the paper that suits the user's country and 20 mm margins all round. When printing, though, the dialog falls back to the printer's own default paper (often A4 where the document wants US Letter) and its minimum margins, so text crowds the edges. Printing should use the document's paper and margins unless the user deliberately picked other paper, margins or orientation, or the printer cannot offer them. Where the printer's hardware limit is wider than 20 mm, that limit still applies.

Today `toPdf` sets the page size on the `QPdfWriter` and then 20 mm margins as two separate calls. The print path has nothing comparable, so it takes whatever layout comes back from the dialog. I first want the document's layout defined in one place, as a portrait `QPageLayout` built from the page size with 20 mm margins in millimetres. `toPdf` then calls `setPageLayout` with it, and printing can measure against the same definition.

The hard part is telling a layout the user chose from one the dialog merely defaulted to, because the dialog does not say. I read it from the values. If the chosen paper differs from the wanted paper but matches the printer's default, and the printer can take the wanted paper, I treat it as a fallback. In that case I swap in the wanted size, keeping the printer's minimum margins. If the margins equal the printer's minimum, or are zero as with printing to a file, I treat them as untouched too. Each side then becomes the larger of 20 mm and that side's minimum. I compare in points with a 0.5 tolerance, since millimetre-to-point conversion will not round-trip exactly. The result gets the wanted units back. Forcing the document's layout outright would be simpler, but it would override paper, margins or orientation the user really set. Starting from a copy of the chosen layout keeps the orientation.

The cases a data-driven test should pin down are these. A4 fallback with quarter-inch minimums becomes Letter with 20 mm. A printer without Letter stays on A4 but gets 20 mm. Zero margins become 20 mm. User-picked A3, or user margins of 10 and 12 mm, are kept. Landscape stays landscape. A printer whose minimums are 25 mm at the sides ends up with 25/20/25/20. The document's own layout comes through unchanged. The print code still needs a look to call this and to work out whether the printer supports the wanted paper.